Sources are now split into subdirectories such as core, figures, lab, study and plot. Includes still use bare names like "solution_picture.h" or "figure/clip.h". Those only resolve through a flat include path, so where a header comes from is ambiguous. Every include should name its directory, so the build works from one root and readers can see which module a header belongs to. Formatting should also match the project style.

This file opens with includes of "solution_picture.h" and "figure_painter.h", which probably live in figures, and of "figure/clip.h" and "figure/field.h", which sit under plot. I will write them as "figures/solution_picture.h", "figures/figure_painter.h", "plot/figure/clip.h" and "plot/figure/field.h". The own header stays first, and the rest are sorted alphabetically. I am not adding a deeper include directory to the search path to keep the short names working. That would keep the ambiguity that makes the reorganisation worth doing.

The same change has to happen in every file that includes these headers: the painter sources, the solution drawing, the widget header, the adaptive chart and the benchmark, which pulls in core, lab and figures headers. I am also reflowing code to the formatter's settings. For example, the one-line ViewTransform::toPixel and toWorld bodies are split across lines. Behaviour does not change, so a clean build of all targets, including the benchmarks, is the real check. The existing tests should pass unchanged.